The markup parser and the code that inserts new elements are hard to follow and risky to change. The start-tag search is one long routine that returns its result partly through an out-parameter. Its meaning depends on a sign convention. The insertion code computes offsets and lengths from bare numbers like +2, +5 and +7, which do not say what they count. I want this code restructured so that each step and each offset reads for what it means. Parsing results, error messages and the bytes written on insert must stay exactly as they are today.

Today OpenElement(parent, Token& name) does everything in one loop. It creates the record, finds the next '<', and reads the first token. It also decides whether the tag is a start tag, an end tag, or something to step over, such as a processing instruction, comment, CDATA section or declaration. Then it finds the tag's ending and records the start tag's close. It returns a positive index, 0 for an end tag or -1 for an error, and it hands back the name through the reference. ParseElement has to declare a Token before the call just to receive it. On the editing side, LayOutNewNode both sets the offsets and returns the element length from formulas like 2 * tagLength + valueLength + 7. NewNodeOffset places a child of an empty parent at startClose + 2. These numbers are correct, but nothing ties them to the bytes they stand for.

I plan to have OpenElement return a small struct that holds the index and the name, and to break the loop into named steps. One step makes a record under the parent. One reads the first token of a tag, as an optional so that an abrupt end is explicit. One classifies the tag by kind, and one picks the ending to search for. One sets the start tag's close. CloseElement gets the same treatment: finding a plain end tag's close is one step, and scanning for it is another. For insertion, I plan to separate computing the length from laying out the offsets. Opening up an empty parent gets its own length helper and its own step. In the source files, the offsets become sums of named string pieces such as the tag opener, the tag closer, the end-tag opener and the CR LF.

I am choosing named pieces over comments on the magic numbers. Comments would leave the arithmetic duplicated between the length and the offsets, and it could drift. I must check that every rewritten formula gives the same values. For the empty parent, endOpen sits on the '/' and startClose is one byte past it. So endOpen plus the three bytes of ">\r\n" lands where startClose + 2 did. For an empty new node, endOpen on the '/', startClose after it and endClose equal to startClose all have to match the old values.

Tests should pin the behaviour. Inserting under an empty parent, and inserting nodes with and without a value, should give the same document text and the same positions as before. Parsing should step over comments, CDATA and processing instructions in the same way. End tags should still stop the search. Each error path should still report the same message.